A seeded differential test runs host scripts with and without both editions. Some seeds beyond its range produce differences that a README statement explains, for example seed 9198, where a copy is saved a multiple of four installs before the held one. Nothing pins these seeds down. I want a test that runs each such seed and requires it to come out alike, or as a difference stated by the README rule it is listed under. Then a classifier change that drops, misattributes or leaves such a difference unexplained fails in CI.

The existing GuardDiff tests draw scripts from seeds, run them through a Runner, and classify each Outcome. The classification can be Alike or Stated, and a Stated result carries a rule and a why. The seeded test only covers its own seed range. Seed 9198 produces a difference that the README's "held copy" statement accounts for: a copy saved a multiple of four installs before the held one. If the classifier regresses, nothing here catches it for this seed. I want a small table of (seed, expected rule) pairs so that more cases can be added later, one line each.

I run the scripts as a batch with one Runner built from jobs(), as the nearby tests do, and call classify with depth 2. The assertions are: each outcome is Alike or Stated, and if it is Stated, the rule equals the listed one. I accept Alike so the test still passes if the behaviour later converges. I reject a difference that no rule states, and a difference attributed to a different rule. Failure messages include why, and the Alike-or-Stated one also report() output. A SCOPED_TRACE with the seed makes failures identifiable. Printing the Stated rule and its explanation helps when reading logs.